When writing the data or measurement file fails partway through a run, the user sees only the error text and the run stops. The message does not say how much of the run actually reached disk, and with split data files a failed run may still try to open the next split file. The error should say plainly that saving has stopped and how many events of the run are in the data files or the measurement file, and the run summary should report events saved next to events seen. That way a user can judge what a damaged run still contains.

Today `report_write_error` writes "Error while writing file '…': <error>.\n" as an error and sets the stop request. Nothing in the message says what was kept. Events that went into earlier split data files are not tracked anywhere, because each `OutputFile` only knows its own `events_committed`, and closing a split file throws that count away. `open_next_split_file` also goes ahead and increments `FileIndex` and opens a new file even after a write has failed.

The count has to cover the whole run, so I will keep a run-level total of events in data files that are already closed, `EventsInClosedDataFiles`. It is reset in `open_new_run`, next to `FileIndex`. In `Close_FileForSavingData` I fold the open file's `events_committed` into that total and zero it. I only do this if the file was open before `close_and_tell`, so that closing twice, or closing a file that was never opened, adds nothing. The saved count is then the closed total plus whatever the current file has committed. For the measurement file it is just that file's own count, since it is never split. The error message uses the same arithmetic and names "data files" or "measurement file" by comparing the address of `f` with `st.files.data`. I build the tail with `snprintf` into a fixed buffer. The text is short and bounded apart from the number, so 160 bytes is plenty.

Header records should not look like events. I will pass false as the new second argument to `end_record` in `write_header`. That flag probably tells it whether to count the record as a committed event. I still need to check that the event-writing paths pass true and that the counter only moves on a successful write.

I need two small public helpers. `Saved_EventCount` gives the run summary its "events saved" line, which only prints when data or measurements are being saved. `Saving_Failed` reads the `failed` flags on both outputs. `open_next_split_file` uses it to return 0 straight away once saving has failed. The error has already been reported, so that return must not produce a second message, and nothing more is written in the run. This is better than letting the split open a fresh file. A fresh file would clear the failure, keep recording after the user was told saving had stopped, and make the reported count wrong.

A test should inject a write failure after a few split files. It should check that the error message gives the exact total across the closed files plus the failing one, that no further split file is created, and that the summary's events-saved figure matches that total. A second case should cover a failure in the measurement file only, with the "measurement file" wording. A third should check that a new run starts from zero.